The slave and master tag property dialogs each keep their own copy of the code that writes a tag's address: the plain IOA or the structured low/middle/high octets, plus the structure flag. The slave dialog also hand-rolls the lookup between a list position and a tag type code. Because of this duplication, any fix to how addresses are stored or how codes are looked up has to be made in several places. The logic should live once and be shared, with behaviour unchanged.

Right now `clSlaveTagSettings::ApplyTo` branches on `address.structured`. It calls `tag.SetIOA(low, middle, high)` or `tag.SetIoa(ioa)` and then `SetStructuredIoa`. `clMasterTagSettings::ApplyTo` repeats exactly the same block. `SlaveTagTypeAt` bounds-checks the index against `std::size(kSlaveTagTypeOrder)` and returns 0 when it is out of range. `SlaveTagTypeIndex` scans the array and returns -1 on a miss. These are generic list-of-codes operations that other dialogs probably need as well.

I'll give `clTagAddress` its own `ApplyTo(clTag&)`, since the address data belongs to it, and call it from both tag settings. I'll also add free `ListIndex`/`ListValue` helpers that take a `std::span<const int32_t>`. A span lets any fixed array pass straight in, so I don't need a template. The two slave functions then become one-line wrappers, and the `<iterator>` include is no longer needed. The edge cases must match the current code. `ListValue` returns 0 for a negative index and for one at or past the size, and `ListIndex` returns -1 when the value is missing. Negative indices have to be rejected before the cast to `size_t`. Tests should check that a structured address sets the three octets and an unstructured one sets only the IOA, with the structure flag stored in both cases. They should also check the boundary results of the two list helpers and that the slave type mapping round-trips.